When another program changes the rules file, the panel reacts as if the rules had just been loaded and moves the user away from the page they were viewing. The page in view should stay put. Only when it belongs to a program that the change removed should the panel fall back to the ordinary after-load view.

Today the handler for RulesFileWatch::Changed calls ShowLoadedRules and then ShowRulesState. So an outside edit to the rules file is handled exactly like a fresh load. Whatever the user had open is dropped, even when the edit does not touch it. The reset is only needed when the selected page can no longer exist. That happens when core_.Selected() has view == View::kApplication and core_.Rules().Find(selected.application) no longer finds that program.

In that case I keep ShowLoadedRules. In every other case I want to refresh the page in place. To do that I call pane_->ShowSecurity, rebuild the tree with ReloadTree, and then restore the selection with pane_->ShowSelection. I keep ShowRulesState(loaded) in both branches. I need to check that ShowSelection copes with a selection whose view is not kApplication, and whether ShowSecurity is the right first step or is only there to clear stale content. A test should make one outside change that keeps the selected program and check that the page stays. It should make another that removes the selected program and check that the view falls back as after a load.